The text properties dialog has no check that it works the way a user meets it: every page shown at real size, with real fonts, on a modest screen. I want a test that keeps the whole dialog within a small screen. It should also be able to save a picture of each page, so the layout can be looked at by eye.

The existing TextDialog tests drive TfrmTextProperty through its logic, but nothing shows the dialog and looks at its pages. I plan a new test. It calls SetFontEngine(nullptr), probably so that real fonts are used, then places a TLOCurrentText with two lines, one Latin and one Japanese, and sets bounds and a shadow. Then it loads the text into the dialog and shows it. It checks that sizeHint stays within 1024 wide and 740 high. After that it walks every index of Pages(), grabs each page to an image, and requires the image to be non-null. If ORVELLA_SCREENSHOT_DIR is set, it saves each page as text_dialog_N.png there. The dialog is rejected at the end, so nothing is committed back to the object.

Showing the dialog is what matters. The preview layout in TfrmPropertyDialog is only correct once the dialog has its real size, so it needs to refit on showEvent and resizeEvent, or the grabbed pages would show a stale preview. The size limit is what pins the small-screen promise. The pictures are left to human review, because pixel comparison would break across font setups.